The main window has a fixed size, so on a small or low-resolution screen part of it falls off the desktop and cannot be reached. Moving the window to another monitor does not help. The status bar's fixed panels also cut off long character names: "Editing character: " followed by twelve wide letters does not fit. The editor should stay usable on any screen it is shown on, including after it moves to another one. The whole character name should show while the range panel keeps usable room. The window's menus should use the same colours as the rest of the program.

Today `BuildWindow` makes a `client` widget fixed at `kClientWidth` by `kClientHeight` and sets it directly as the central widget. With `layout()->setSizeConstraint(QLayout::SetFixedSize)`, the window's size is locked to that client plus the menu bar and frame. Nothing allows for a screen whose available area is smaller. `showEvent` only centres the window once, so part of it can sit off screen. The status bar is built inline as three `QLabel`s at fixed rectangles: 133, 170 and 302 pixels wide, starting at 0, 135 and 307. Panel 1 shows the character being edited, so a long or wide name is clipped.

For the size problem, I will keep the client at its fixed design size and put it inside a scroll area that becomes the central widget. Shrinking or reflowing the client itself would break the pixel layout that the pages and tests depend on. The scroll area needs a way to size the window to the screen it is on. I will call that from `showEvent` before `CentreOnScreen`, so the centring works from the final size. I will also connect it to `QWindow::screenChanged`, so moving to another monitor resizes it again. `windowHandle()` can be null, so I check it. The connection sits inside the `centred_` guard, so repeated shows do not connect it twice. Placement should also keep the window within the available area and keep its title bar visible when the window is still too large. I am doing that in the placement helper rather than here.

The status bar logic should leave the main window for a small class of its own, because panel 1 now needs to size to its text. Panel 1 widens to fit "Editing character: " plus the name but never drops below 170. Panel 2 follows three pixels after it, runs to the bar's right edge and keeps at least 150. Panel 0 keeps the version text, centred. Moving it out also lets the bounds check on the panel index live in one place. `StatusText`, `SetStatusText`, `SetRangeText` and `ClearRangeText` become thin forwards. Clearing becomes setting an empty string. The bar keeps its geometry of 0, 416, 609 by 18. `pageControl_->raise()` still follows it, because the page frame reaches one row into the bar.

For colours, `SetBlackText` only forces black text. I am replacing it with a call that applies the program's whole palette. Menus are separate top-level windows and do not inherit it from the main window. So at the end of `BuildWindow`, when every menu exists, I will apply the palette to each `QMenu` found under the menu bar. A menu created later would miss out, but none is created after this point in the code I am touching. Dialogs, the open dialog and message boxes need the same call where they are set up.

The new headers for the scroll area and status bar go into the includes, along with `QWindow`. In the header, the `statusPanels_` array gives way to two pointers with forward declarations. The old array header may still be needed for the other arrays.

The new class must keep the object names `StatusBar` and `StatusPanel0` to `StatusPanel2`. Existing tests find panels by those names, and one checks that panel 1 is 170 wide. A new test should open a savefile with a wide name, "WWWWWWWWWWWW", and one with a short name, "Ann". It should check that panel 1's contents, minus twice the indent, hold the measured text. It should also check that panel 1 is at least 170 wide and panel 2 at least 150. Panel 2 should start at panel 1's right plus 3 and end at the bar's last pixel. After closing the file, panel 1 should be back at 170.